Some captions in the options dialog are cut off, especially the longer Russian ones such as "Расширенный редактор" and "Шрифт", because their labels are narrower than the text. Every caption should be shown in full, and a test should catch any label that gets clipped again.

The test HasEveryControlAndCaption in the options dialog suite collects the text of every QLabel and compares the list against the expected captions. It never checks whether the text actually fits. In TOptionfrm::buildControls the program-location labels are 124 wide and the font label is 40 wide, which is probably too narrow for strings like "Расширенный редактор" and "Шрифт" at the current font. I am widening those labels in the dialog code and shifting or narrowing the neighbouring edits and the combo box so the "..." buttons stay where they are.

To keep this fixed, I will make the existing label loop also assert that each label's sizeHint().width() is not greater than its width(), and include the label text in the failure message so a clipped caption is easy to identify. The same loop already visits every label, so it needs no separate traversal. This depends on the dialog's geometry being set before the check runs, which seems to be the case because buildControls sets fixed geometries. The check may still need a look under other fonts or styles.